Several sources in the QSL bureau code are not in the project's standard clang-format layout: over-long lines, hand-aligned initializer tables, and one-line function bodies. The whole set should match the formatter's output exactly, so that later formatting checks and diffs carry only real changes.

In markSent, the exec call that reads bband, ccall and ddate from tbllogTEMP runs past the column limit. The push_back of the three blank values is wrapped by hand in a way the formatter would not produce. The other sources have the same kind of drift. kLogColumns and kManualFields are aligned by hand, and the LogColumn enum sits on one line. Single-statement bodies such as shownCountry and cmbend_Click are written inline, and long SQL strings in the tests are broken in odd places. I want a clean run of the formatter across these files, so that a format check later on does not flag them.

This is purely a layout change. The query text, the ORDER BY bband, id, the error path through failed, and the order of the values all stay exactly as they are. No behaviour changes, so no new test is needed. The existing bureau and rules tests should still pass unchanged, and that confirms it. The string literals inside the tests are only re-wrapped, never edited. After the pass I will check that the formatter reports nothing left to change.